When an instalment is saved on the recovery tab of the loans screen and the database write fails partway, the loan's totals and the instalment record can end up out of step. Either both should land or neither should. The user should see the failure in a critical message that names the problem, and the screen should stay as it was so they can try again.

Saving a recovery probably touches two places: a row in FINANCE_RECOVERIES for the instalment, and the loan's running totals. I still need to check whether these writes share a transaction and in what order they run. If the totals are updated before the insert fails, the loan shows money recovered that was never recorded. If the error is reported weakly or not at all, the user has no idea. I will run both writes in one transaction on the main database and roll back on any error. I will then show the database's error text in a critical box and leave the entered fields in place. Checking up front that each table exists would only catch one kind of failure, so the rollback is the general answer.

The test forces a real failure by renaming FINANCE_RECOVERIES after the screen has opened with producer 12 and a loan date chosen, then clicks cmdSaveRecovery. It pins down four things. Exactly one message appears. It is Critical and mentions FINANCE_RECOVERIES. The loan's amounts stay at 5000, 0, 5000. txtProducerNoRecovery still reads 12.